On the first player staff page, the world-reputation guide label does not reliably sit beside its field. It should stand on the same line as the world reputation field, just to its right, and be wide enough that a range like "165 - 200" shows in full rather than cut off.

The window_layout tests already check that pages scroll rather than squeeze, but nothing checks where wr_range_label sits next to staff_pl_world_reputation. The guide's text changes at runtime, and the widest range it writes is probably something like "165 - 200". A label sized for a shorter default text, or placed without regard to the field's row, can clip that text or drift off the field's line. I want a test that fixes the intended placement, and then I will adjust the page's layout, which I still need to inspect, until the test holds. The other fix in this batch, widening the popup's "Password:" caption so it shows whole, follows the same idea.

The test brings tabsheet_staff_pl1 to the front and settles the layouts. It asserts that both widgets are in view, sets the widest text, and settles again. The field's rectangle is mapped into the guide's parent so both are compared in the same coordinates. The guide's left edge must be at or past the field's right edge, with a gap of no more than 24 pixels. The two vertical centres must agree within 2 pixels. The guide's width must be at least its sizeHint, so the text is not cut. Checking a gap and a range of positions rather than exact pixel numbers keeps the test stable across font and style differences.